The manual connection console picks a station by address only, so two loggers behind one address share a data folder and file. It should match on host and port. It should also report the setup wizard's upload once the device answers, or when the link drops first.

Today lookUpHost takes only the host string. It compares each station's ip against it, so with two stations on one address the console takes the first match. Changing the port spinbox never rematches. loadSettings also looks the host up before the saved port is even set. I want lookUpHost to take the port too and compare station.port as well. Every caller then passes it: presetConnection, the text-edit slot, a new valueChanged hook on sbTcpPort, and loadSettings after it sets the port. A port that matches no station falls back to the default folder with no file name.

For the wizard I keep a guarded pointer to an UploadLedger. The console can ask awaitingUpload(). reportSetup says whether the device accepted and whether the answer came late. abandonUpload closes the upload out when the link goes. The destructor disconnects the ledger before it releases the connection so no late signal reaches a half-gone form. Tests should pin matching by host and port, and the wizard upload being reported as the device answers.